When a test leaves a modal window open past the time limit, the failure message only says "the dialog" plus its title. That is not enough to find the culprit, especially for untitled windows. The message should also say which kind of window it was, so the offending code is easier to locate.

Today the timer callback bound to wxEVT_TIMER reports that the dialog with a given title is still open after kModalLimitMs / 1000 seconds. It then calls EndModal(wxID_CANCEL) if the dialog is modal. The word "dialog" is hard-coded, so every stuck window looks the same apart from its title. Many wx dialogs, such as message boxes or file pickers, have generic or empty titles, and then the failure does not say which code opened the window.

wxWidgets already keeps runtime type information for its classes. I can get the class name through GetClassInfo()->GetClassName() and put it in place of the fixed word, converting it with utf8_str() the same way the title is converted. This needs no type checks or dynamic_casts and it covers any wxDialog subclass. One caveat: a custom subclass that does not declare its own RTTI macros probably reports its nearest registered base class. That is still more useful than "dialog". The closing behaviour stays the same. A test should leave a known dialog open and check that the failure text contains its class name.